The external script host only ever runs the interpreter named by the "ScriptHost" key in varnek.ini's VARNEK section. When the script host's plug-in has run and supplies its own program, that program should be used for scripts from then on, so users need not also edit varnek.ini.

Today ExternalScriptHost::Interpreter loads varnek.ini from the user data folder on every call and returns the "ScriptHost" value of the VARNEK section, with an empty default. Send then runs that program with the text's file as its one argument and never goes through a shell. Since the ini key is the only source, a program that the script host's plug-in provides has nowhere to go. Writing it into varnek.ini would change the user's settings file as a side effect, so I'll keep the program on the host object instead, in an m_program member set through a SetProgram setter.

Interpreter returns m_program when it is non-empty and otherwise falls back to the ini key exactly as it does now. Because of that, setting an empty string restores the ini behaviour, and "Unable to Link to Vnscript" still appears when neither source names a program. The plug-in code probably needs to call SetProgram once it has run, and that caller still needs a look. A test should check three things: after SetProgram, Interpreter returns the new program even when the ini key is set; without it, Interpreter returns the ini value; and when both are empty, Interpreter returns an empty result.